Sheet rows now carry a pipe series (material), and the CSV, JSON and Excel exports include it. The printed sheet report does not. Its table stops at the status column, so a printed or PDF report cannot tell which rows are sized in steel-form and which in another series. The report should get a material column showing each row's series by its Chinese name. An id this version does not recognise should still appear rather than vanish.

Today reportHtml builds one table from sheet::kCsvColumns. The headings come from that list, and a kWidths array of per-cent widths is static_asserted to have the same count. Each row's cells are written by hand and end with the left-aligned statusZh. The CSV column list is probably gaining a material column to match the Excel writer's new column 16. If so, the static_assert now fails until kWidths gets a seventeenth entry, and the row loop has to write one more cell in the same position. I'll take five per cent from the status column, 20 down to 15, and give it to material. The total stays at 100 without widening the page.

For the cell text, the raw id such as "steel-form" means little on a Chinese report, so I'll look it up through design::builtinSeriesOrDefault and print nameZh. The editor's setNewRowMaterial uses the same lookup. I don't know yet how builtinSeriesOrDefault treats an empty id, which the file format says means steel-form. I need to check whether it maps that to the default series. When the lookup returns null, I print the id itself so an unknown series is still visible. The cell is left-aligned like the status.

A test should check that the report table has seventeen columns. A known id should render its Chinese name, and an unknown id should render verbatim. The empty-id case should also get one, once I've confirmed how the lookup handles it.